The tests identify transport events by bare integers: 9 for a failed authorization, 8 for a connected transport, 1 and 7 for log lines, and so on. A reader has to memorise what each number means, and a typo produces a plausible-looking assertion that checks the wrong thing. The OSCAR login tests, like the other test suites, should refer to events by meaningful names. The behaviour being checked should stay exactly the same.

In the login-reply test, the failure branch checks that the last event type the sink recorded is 9, and the success branch checks that sink.texts(9) is empty. The BOS sign-on test checks that sink.texts(8) has one entry. These numbers only mean something to someone who already knows the event table. Elsewhere in the tests, events are moving to the TrelinkEvent enumeration. The fake sink's texts() probably takes that type now, and the sink's event records probably hold it too. So this file should use TrelinkEvent::AuthorizationFailed where it used 9 and TrelinkEvent::TransportConnected where it used 8.

I am not adding integer casts in the tests to keep the old comparisons compiling. That would keep the magic numbers and defeat the purpose. Comparing types.back() directly with the enumerator needs equality between two TrelinkEvent values, which works for a scoped enum. A failing EXPECT_EQ may print the value less readably, but that is acceptable. The other assertions stay as they are: reasons equal to {3}, factory.made at zero, the engine frame count, and the FLAP frame built from the cookie TLV. Whatever the enumerators are called, they must keep the same underlying values, so these tests still pin the same behaviour. A passing suite is then the confirmation that the renaming changed nothing.